Several windows carry their own private copy of the same small wrapper that keeps an exception thrown in a button, selection or date handler from escaping the Qt event that called it, and logs a warning instead. The deal period management window is one of them. The copies can drift apart and each hard-codes its own window name in the log text. I want this window to use one shared guard that the other windows can use too. It should keep today's behaviour: the handler runs, any std::exception is caught, and a warning names the window and the action.

Today ManageDealPeriodWindow defines, in its anonymous namespace, a template `guarded(what, handler)`. It calls the handler inside a try block and catches `std::exception`. On a catch it logs through `qWarning("ManageDealPeriodWindow %s: %s", what, e.what())`. Every connection in `CreateControls` wraps its slot in it. That covers list selection, close, save, add, rename, the two date pickers and the two reset buttons. Each gets a short action word such as "selection", "first day" or "last day reset". So the window already promises that no `std::exception` thrown by its own code unwinds through Qt's signal dispatch.

The problem is not a bug in this copy but that it is a copy. The window name is baked into the format string, so the helper cannot be shared as it stands. Other windows probably keep their own near-identical versions. A fix to one, for example also catching something that is not a `std::exception` or changing the log format, would not reach the others.

I will move the guard into a shared header, `ui/common/Guarded.h`, as `RunGuarded(window, what, handler)`. The caller passes the window's name as a plain string. I prefer that to making this window inherit a helper. The picker windows appear to reach a `guarded` through their base class, as `PopupDocTypeNodeWindow` does, but this management window is not a picker and should not gain a base class just for logging. A free function with the name as an argument works for any widget, and a base-class member can forward to it. Whether `PickerWindow`'s own `guarded` should be rebuilt on the shared function still needs a look. I keep "ManageDealPeriodWindow" as the literal so the warnings read as they do now. Whether the shared function produces exactly the same "window what: message" text depends on how I write it, and that is the thing I must preserve.

The call sites keep their shape. The plain slots still capture `this`. The two `DateChanged` lambdas still capture `date` by reference into the inner handler. That is fine because the guard runs the handler synchronously before the outer lambda returns. The longer call needs the connects re-wrapped across lines, but the action words and the slot each one calls stay unchanged.

Beyond this file, the new header has to exist and hold the template, since it is generic over the handler. With the local template gone, the includes this file needed only for `std::exception` or `qWarning` may now be unused, and that needs checking. Other windows with their own private guard should move to the shared one the same way, each passing its own name. Their log text should stay as it was too.

A test should pin down three things. A handler that does not throw runs exactly once through the guard. A handler that throws a `std::exception` does not propagate, and the guard returns normally. That case also emits one warning containing the window name, the action word and the exception's message in that order. A slot-level check on this window is also worth having: trigger the save or close handler with an injected failure and confirm the event returns and the window stays usable.